When converting an SCCS file, the importer builds the full text of every delta before it checks that the written archive reads back, so every revision's text sits in memory at once. Big histories need far more memory than they should. The read-back check should stay exactly as strict while each expected text exists only when it is compared.

Right now convert calls checkBody, which fills a vector of (number, text) pairs for all deltas. Each text is then moved into an ExpectedRevision before readBack runs. The whole history is therefore expanded at once. I want the body parsed once into an object that can give the text of delta i on request, and each expected revision to carry a callable that asks for it. The Reader then calls that callable only when it reaches that revision. I considered having readBack take the SCCS reader directly, but that would tie the generic archive check to SCCS. Instead I keep ExpectedRevision's plain text field and add an optional make: callers that already hold text don't change, and the comparison uses make when it is set.

The lambda captures get by reference and i by value. get is a local that lives until after readBack and out.commit, so the reference stays valid. checkBody probably also validated the body, so I need to check that the new constructor still reports the same problems through g_msgs. A revision that is missing or has the wrong author returns before its text is made. Tests should pin down that a wrong text is still reported as "has another text", and that a file with many deltas converts and verifies correctly.